Several processes can append to the same production log at once. Each one decides from what it remembered when it opened the file whether to write the header or a line break. Two writers can then both put a header into an empty file, or glue a record onto a line another writer cut off. Appends must stay correct when several processes share one file.

Today `SelfTestLog::Append` looks at `file_.Empty()` and `file_.EndsWithNewline()`, which report what this process last knew about the file, and then calls `Append`. `Append` writes and syncs in one call but takes no lock. With another process appending, that knowledge is stale, and the check and the write are not done as one step. So I need a per-record append in `AppendFile` that takes an exclusive `flock`, then reads the real state of the file: `fstat` for the size and `pread` of the last byte. It adds the header when the file is empty, or a newline when the last byte isn't one, writes through `Append`, and unlocks.

A blocking lock could hang a station forever behind a stuck writer. Instead I retry `LOCK_NB` with short sleeps for up to `kLockWaitMs`, then return a reason naming the other writer. `EWOULDBLOCK` and `EINTR` are retried, and any other errno is returned. An `fstat` failure must release the lock before returning. If `pread` fails I simply add no newline. Tests should check that an empty file gets exactly one header, that a cut-off line gets a newline, and that a lock held elsewhere gives the timeout reason.